The Japanese-to-Chinese converter mistranslates negated adjectives and negated experience forms. An adverbial adjective followed by a negative auxiliary, as in 高くない, becomes an adverb with 地 rather than a negated predicate. Experience forms like 行ったことがない are negated with 不 where Chinese wants 没有. Both should read naturally.

When the phrase builder meets an adjective-class word, it currently treats every Form::Adverbial token as an adverb and appends 地. That fits 早く走る. But in 高くない the 〜く form is only the base the negative attaches to, so the whole thing has to stay a predicate. I plan to peek at the next token with At(i + 1) and check it is an auxiliary function whose features include kNegative. Only a non-negated adverbial takes the adverb path. At can probably return null at the end of the sentence, so I guard for that.

In the modal step, 没有 is picked only for a verb head carrying kPast. Any other verb negation falls through to 不, potential and existence excepted. Experience is also a completed-event meaning, so it should be negated with 没有 too, and I add a kExperience check next to kPast. Tests should cover 高くない, 早く走る still taking 地, an adjective at the end of a sentence, and a negated experience form giving 没有.